The pair engine recomputes the calibrated core decay on every processing chunk, and rebuilds the reverse render request (including the RT60 correction) on every reverse update, even when none of the inputs have changed. Those calibration calls are not cheap, and while a patch is at rest they repeat with identical arguments. Identical inputs should reuse the previous result and recompute only when an input actually changes. The audio output and the parameters passed to the reverse stage must stay exactly the same as before.

Today `processChunk` calls `calibratedCoreDecay` with the current values of the expanse, dimension and diffusion ramps on every chunk. It does this whether or not the ramps are moving. `updateReverseRequest` clamps `reverseExpanse` to between 0.1 and 40 and calls both `correctedRt60` (clamped to between 0.1 and 20 seconds) and `calibratedCoreDecay`. It then fills a `RenderParameters` and hands it to `reverseStage.setRenderParameters`. When parameters sit still, all of that work repeats with the same inputs.

I plan to add a small generic memo to the header, a `LastResult` templated on the result type and the argument types. It keeps the last arguments and result and calls the supplied function only when the arguments differ. It is included from dsp/common. One member holds the core decay, keyed on three floats. The other holds the reverse request, keyed on the six floats that feed it. For the reverse path I wrap the construction in a lambda that takes expanse, size, diffusion, depth, damping and rate. The clamp on expanse happens inside the lambda, so the key is the raw `reverseExpanse`, and the output does not change.

I prefer this to hand-written "previous value" fields at each call site because one helper covers both uses. One edge case needs checking. The lambda still reads `shortDecay` from the member and does not take it as a key, so I need to look at whether `shortDecay` can change on its own while the six keyed values stay the same. Tests should pin down three things. The first call always computes. Repeated identical inputs return a bit-identical decay and request. Changing any single keyed input produces a fresh result that matches a direct call to the calibration functions.